GetSystemPaletteEntries currently returns 0 and fills nothing. Code that builds 8-bit animation frames takes its colour table from the system palette, so it ends up with an empty or garbage table, and blits into those frames do not map colours correctly. The function should report a full 256-entry system palette that holds the standard static colours, black, white, pure red, green and blue and so on, at their usual indices, so those colours map exactly.

Today the function is a stub that returns 0 and never writes to the caller's array. Any frame DIB whose RGBQUAD table is filled from it is therefore left with whatever was in the buffer before. The fix is to produce a fixed 256-entry palette instead of querying anything. Indices 0–9 and 246–255 hold the twenty standard static colours, so index 249 is pure red, 250 pure green, 252 pure blue and 255 white. Indices 10–225 are a 6×6×6 cube in steps of 51, which covers the pure primaries and mid tones. The remaining indices 226–245 are a grey ramp, 8 plus 12 per step, placed between the cube's greys. I prefer a fixed table to building one from the current content, because the result stays the same on every run and on every thread.

For the edges: a start at 256 or above returns 0. A null entries pointer returns 256, the palette size. Otherwise the count is clipped to 256 − start, and I return how many entries were written. Each entry gets flags set to 0. The test should check a few fixed indices (0, 7, 249, 250, 252, 255). It should also check that start 250 with count 20 gives 6, and that start 256 gives 0. Finally, an 8-bit DIB section built from this table should take blitted pure colours without change. This needs std::min, so the algorithm header probably has to be included if it is not already.